Fuzzing has turned up three damaged-header cases that the database class handles badly. An end-of-file word far past the real file end lets Alloc append a block there, leaving a huge hole in the file. Stored free-block counts that are negative or whose sum overflows come back as nonsense. A heap start before the static area gives a negative static area size. All three should be reported as corrupt, and the header comments should describe this.

Today Alloc, when no free block fits, appends at header_.end_of_file. It refuses only an address below the heap start, a heap start before StaticAreaStart(), or an address that would overflow when total is added. A damaged end-of-file word a terabyte past the physical file passes all of these checks. The write then leaves a hole that every later heap walk has to read through. I'll add one more condition to that guard, address > PhysicalSize(), so it also gives gxDBASE_FILE_CORRUPT. The header comment lists error 19 as "end of file before the heap", so it needs "or past the real end of the file". DeletedBlocks with a count header simply returns nd + nr. Negative counts, or a sum past kInt64Max, mean the header is damaged. I'll return -1 with error 19 there, checking nd > kInt64Max - nr so the check itself cannot overflow. The outputs still receive the raw stored values. StaticAreaSize returns heap_start minus StaticAreaStart() without any check. I'll return -1 when heap_start is smaller. Comparing first also avoids the subtraction overflow at INT64_MIN.

The tests should cover these cases. An end of file patched 2^40 past the real size must make Alloc return 0 with corrupt, and the file size must stay the same after Close. The counts pairs {big, big}, {-1, 2} and {3, INT64_MIN} must give -1 with the raw outputs, and 2 and 3 must give 5. Heap starts of INT64_MIN, -5, 0 and 85 must give -1, and 86 must give 0.